When the planet reports its changed cloud regions, every box it projects queries the current matrices and viewport from OpenGL again, even though they cannot change within that loop. Ask the driver once per call, and share one way of capturing the view wherever code needs it.

Today, `FormlessPlanet::CloudChanges` loops over up to `kMaxChangedBoxes` changed squares, or just the union when there are more. For each one it calls `ProjectedPixelBox`, and that call does three `glGet` queries (model-view, projection, viewport) before it runs `gluProject` on four corners. Nothing changes the GL state inside that loop, so every query after the first is wasted. Such queries can probably force the driver to synchronise. `OffscreenTarget::PrepareForView` has its own copy of the same three queries.

I'll capture the matrices and viewport into a small value struct with a reader function. `ProjectedPixelBox` will then take that struct rather than reading GL itself, so the caller decides when to read. `CloudChanges` reads once before the loop, and `PrepareForView` uses the same reader. Caching the state inside `ProjectedPixelBox` instead would risk going stale without anyone noticing. The early return for a whole change or zero changes should stay ahead of the read, so those paths still make no GL queries. Any other callers of `ProjectedPixelBox` need updating to the new signature. A test should check that the pixel boxes come out identical to the old ones for a fixed view, including boxes clipped to zero size.